The grid can only be recoloured, and at full strength it hides the map on busy tile sets. The impassable markers always keep their own colours, so on some tile sets they blend into the terrain. Users want the Preferences dialog's general page to offer a grid opacity and an optional single tint for the impassable markers. Both choices should survive a restart and go back to the old look under Restore Defaults.

The header for PreferencesDialog today exposes only the grid and selection colours, the recovery and zoom combo boxes, the data tree edit and a few check boxes. Each control is a member pointer filled in by makeGeneralPage, with an accessor so tests can reach it. I follow that pattern. For opacity I add a QSpinBox member with a gridOpacityBox() accessor, ranged from Settings::lowestGridOpacity up to Settings::defaultGridOpacity, stepping by ten, with a percent suffix. For the tint I pair a QCheckBox with a ColourChoiceButton rather than adding a "no colour" state to the button. The button then always holds a real colour, greyed out until the box is ticked.

setImpassableTint and impassableTint carry the "off" state as an invalid QColor: invalid unticks the box, and unticked hands back QColor(). This matches how Settings stores the tint, by removing the key when the colour is invalid. When tinting is first switched on, the button offers a starting magenta. load and restoreDefaults set both new values; the default is full opacity and no tint. The header comment needs rewording to list the new choices. I add a QSpinBox forward declaration. Tests should pin down a round trip through a restart (opacity 40, a blue tint), Restore Defaults giving an invalid tint, and spoiled stored values ("gridOpacity=0", "impassableTint=pinkish") falling back to defaults with a trace line. The editor still needs a check that both values take effect at once after OK.